Printing a label currently works on the session's own document. Record values read from the data source, measurements and other per-print changes end up in that document. They then show in the designer's views and can end up in the saved file. A print should leave the open label exactly as the user left it. Only two results of the print should carry over: the next values of stepped counters, and the printer that automatic printing picked.

Today LabelSession owns a long-lived printWindow_ that is built around document_ itself. It also owns a lazily created databaseWindow_ that opens the link the first time it is asked for. Both print entry points drive these windows directly. printDatabase even writes printTurn into document_. Every field read and every text relayout done during a run therefore mutates the document the user edits, views and saves.

My plan is to build a short-lived print run for each call: a copy of document_, a PrintWindow over that copy, and a DatabaseWindow over that window. I'm not trying to reset the values after printing, because that would mean tracking every field a print might touch. With a copy, the edited document is untouched by construction. The data source is different. It should still open only once, on first use, the same way loading a label opens it, so I'll keep source_ plus a sourceOpened_ flag behind a private source() accessor. The printWindow() and databaseWindow() accessors go away, so any callers of them need a look.

After a run, keepWhatLasts walks the copy's objects. For each stepped counter, it maps the object back to the session document through its id, and if refOf fails the object is skipped. It copies Text for a text or BarcodeDaten for a barcode. The printer chosen by automatic printing also has to come back; I still need to settle how. Tests should pin down that after a print, ordinary object contents and printTurn in the session document are unchanged, while counters have advanced. They should also check that the source opens only once across prints.